In list and grid rows, text that is allowed to wrap over several lines breaks wherever Qt's plain rules permit. For Japanese this splits words in the middle of a phrase and can leave a single character stranded on the last line. Elsewhere in the kit, labels and buttons are being taught to wrap by phrase. These rows should wrap the same way, so their multi-line titles and subtitles break only between phrases. Row measurement and drawing must agree, and no invisible marker may end up in the text that is drawn.

Today both `wrappedHeight` and `WrappedText` flatten the row text by turning newlines into spaces. They then lay it out with QTextLayout, so every break comes from Qt's Unicode rules. CJK text may break between any two characters. That is the cause of the mid-phrase splits and the one-character orphan lines. The kit already has a phrase-aware helper, `withPhraseLineBreaks` from LineBreaks.h. It glues the inside of each phrase together with U+2060 word joiners, so Qt can only break between phrases.

I'll put the flattening into one small helper, `rowText(text, maxLines)`. It flattens and, when `maxLines > 1`, applies the phrase breaks. Single-line rows are elided rather than wrapped, so they keep the plain flat text. Both `wrappedHeight` and `WrappedText` call this helper, which guarantees the measured height matches the lines that get drawn. Applying the breaks in only one of the two places would make them disagree. The cost is that the fast one-line width check in `wrappedHeight` now measures text that contains joiners. Those are zero-width, so the result should be unaffected.

The joiners must not reach the strings that are drawn. In `WrappedText`'s line collection I strip U+2060 from each line after it is appended, whether it is the elided last line or a plain one. That mirrors `wrapLines` in the other kit file. A test should check that a Japanese title in a two-line row never ends with a single-character line, and that the shown lines contain no U+2060.